Today, when the command line provisions loggers from a settings file with a per-unit units row, or writes a settings file, it merges everything into one set of changes. It only stops for values that look wrong. The write should go through the screen's write plan as the window does, with the file and the unit's row named as separate sources. Changes nobody asked for should also hold the write back unless forced. The --force help text should say this.

Right now jobsOf builds each ProvisionJob with the template items, the force flag and verify set to true. When a units file is given, it overlays the unit's row straight onto order.changes, so the row's origin is lost. LoggerWriting::run then filters the merged changes through applicable, opens them on the screen, and takes settingsOnScreen as what it meant to write. The only check it reports is "values look wrong". The screen can tell which source gave each item and flag changes nobody asked for, but only if the file and the row are opened as separate sources. That is why I'm keeping them apart in WriteOrder, with unitRow, fileName and rowName beside changes, rather than merging them here.

In this file, each job carries the settings file path, positionalArguments().at(0), as its fileName. The row goes into unitRow and is named "<units file>: line N" using row.line. Items in the row win over the file's; LoggerWriting should drop those items from the file before opening it. The write command's --force help text needs the same new wording as provision's. Tests should pin down three things. A write with an unasked change is declined without --force. The row's items override the file's. The row name shows up in the notes.